The upgrade tool's command-line help is hard to follow. The --v5 entry is cut short ("运行升级数据库V" with no release number). --demo does not say it only works with --create. --module and --database leave out how they behave. The help also lists --password, even though the same help text tells users not to put a password on the command line. The wording does not match the wizard's. The help should be clear and consistent with the wizard, and it should stop offering --password, while scripts that already pass --password keep working.

Today runMigratorCli builds a QCommandLineParser from one addOptions list, and every option in it shows up in --help. That includes --password, described as "数据库密码（不经解密）". The application description is built from passwordHelp(), which probably steers users toward a password file or the settings file rather than a password typed on the command line. So the help contradicts itself: one part warns against a command-line password and the option list advertises one. Several descriptions are also thin. The --v5 text is literally "运行升级数据库V" with the number missing. --demo does not say it only means something alongside --create. --module does not say it runs in addition to the main scripts. --database does not say what happens when it is left out.

To fix --password I cannot just delete it. Existing scripts pass it, and taking it away would break their parsing. I will take it out of the addOptions list and build it as a separate QCommandLineOption with HiddenFromHelp set, then add it with addOption. The option name stays "password" with the same value name, so any later isSet or value lookup on that name keeps working. I still need to check that the code further down looks the option up by name and not through some other handle. A short comment will explain why it is hidden but still accepted, so nobody deletes it later as dead.

For --v5, I would rather not hard-code a number into the string. The label should be built from kReleaseNumber with arg(), so it always matches the wizard's "升级数据库V…" button. I am assuming kReleaseNumber is a Latin-1 C string reachable from this file. That needs a quick check, and if it is wrong, fromLatin1 is the wrong conversion. The other descriptions should follow the wizard's wording. The wizard header now carries an address-forms string using "sqlite:文件路径" and "主机[:端口]", and the --database text should use the same terms and say that the settings file is read when no address is given. The unreadable path segment in the PostgreSQL form stays exactly as it is in both places. I will also reorder the options so the read-only checks (--dry-run, --verify, --history) sit together before backup and restore. The order only affects how --help is laid out.

Edge cases: a user who passes --password must still get parsed without an error. A user who runs --help must not see it listed. Parse errors still go to err with exit code 1, and that path is untouched. The new label text must not change any option names, because only the descriptions move.

A test should run the CLI with --help and assert three things: "--password" does not appear in the output, the V5 line contains the release number, and --verify, --history and --dry-run are still listed. A second test should parse arguments that include --password with a value and confirm that parsing succeeds and the value reaches the connection as before.